The sales screen (frmJ202P, opened from menu item NJ202P) has no test showing that it asks before closing over unsaved changes, so nothing pins down how the close dialog behaves or what happens to the module afterwards. After typing a new sale and closing the window, the user should be asked "변경된 내용이 있습니다. 저장하시겠습니까?" under the title 일일판매현황. Cancel must keep the window open and its module loaded. No must close the window and unload the module. Closing and unloading must not leave anything behind that breaks a later grid in the same process.

The main-window tests already open programs from the menu, record message boxes and check that modules are mapped and unmapped. None of them drives a screen that refuses to close. The sales screen's frame overrides closeEvent and calls the screen's ConfirmLeave. It finds the screen with a qobject_cast, which only works while TSalesScreen is a Q_OBJECT. Around this path I am also dropping Q_OBJECT from TSalesScreen, because a module the main program unloads should not put its types into Qt's process-wide type registry. That makes the cast a dynamic_cast, and it keeps the grid library loaded so its registered meta-types outlive the module. This test is what shows the close path still runs end to end through those changes.

The test opens NJ202P as the usual user and finds the frmJ202P subwindow and its grdSales grid. It inserts a row, types C, and presses Return on whatever widget has focus, since an in-place editor probably takes focus. The typed row has to count as a real change. Save now cancels an insert row nobody typed into, so an empty row would probably not trigger the question. I hold the subwindow in a QPointer because closing may delete it, and a raw pointer could not tell me whether Cancel kept it.

With a Cancel recorder, the test checks the exact title, text and question icon, waits briefly, then asserts the window still exists and ModuleHandles()[3] is nonzero. It then closes again with a No recorder and expects exactly one box. It waits until J202P.so is no longer mapped and expects the handle to be zero. This needs QApplication and QPointer included.